The search index tests no longer match how file lists are read. Lists now yield whole names, paths and byte counts, plus entries for folders, but the tests still build records from the stored short columns alone. Their reference search also treats folder entries as files. The tests should check the index against what real lists produce, and should count only files.

The fixture turns each row into a record by setting the stored name, path, size and date, with fixed widths of 12 and 45. It leaves the whole name, whole path and byte count unset. The reader now fills those for every entry and also hands folders to the callback, flagged by `folder`. A prepared older list should therefore carry what the reader would give it. For an older list that is its columns read back: `fileNameReadBack` on the name field, `platform::cp437ToUtf8` on the path with backslashes turned into forward slashes, and the size taken through `lists::storedNumber`. The size becomes `bytes` only when it parses and is not negative, and otherwise stays `std::nullopt`. I reset `bytes` on each row because the record is reused, so an unparsable size must not inherit the previous row's value.

In the comparison search, the literals are folded and turned into trigrams of the stored columns. The index now probably keys on whole-name trigrams, so narrowing has to map them with `search::wholeTrigramsOfColumnTrigrams` first; otherwise the narrowed set could drop files the full scan finds. The `take` lambda must skip folder records, so they never reach the text match or the covered count. The tests should pin down that narrowing through the index still finds every file a plain scan finds, and that folder entries are never counted as matches.